In the full tableau form, the grid view gives no sign of which row leaves the basis. The grid has no colours, so a reader cannot tell the leaving row from the ratio column. The explanation's ratio table already names the leaving row. The full form should show this in its quotient cell too, so the two agree.

PutFormInView takes the FormGrid built by ComputeFormGrid and moves its cells into the view as plain text. The grid already tracks per-cell marks through MarkAt, and the last column of the full form holds the quotients. A cell marked FormMark::Leaving is known inside the grid, but nothing visible reaches the text, because the grid carries no colour. I could add styling to the view, but the grid has no colour channel. Appending the Spanish "  ← sale" to the quotient text is the smallest change, and it matches the wording the explanation's ratio table uses.

I limit this to TableauForm::Full and guard colCount > 0, so the last-column index is valid. I start at row 1 because row 0 is the header. Cells are indexed row-major as r*colCount + col. Compact returns earlier, and the dictionary forms are left untouched. A test should pin down that the leaving row's quotient reads "6  ← sale" in the example step. It should also check that the next row's quotient stays "9", so only the leaving row is tagged.